On the home screen, when a banner, the telemetry row, open details and the statistics card all show at once, the column is taller than the window. Its bottom gets cut off, or ends up under the message bar. The content should stay reachable without the window growing, and its last rows should never end up hidden under a showing message.

Today HomeView puts _body straight into the page with a stretch of 1. It gives _body a vertical size policy of Ignored, so the window never grows for it. Anything taller than the available height is simply clipped at the bottom. Nothing accounts for the snackbar either, so the statistics card can sit under a toast. The simplest fix I can see in this layout is to wrap _body in a resizable QScrollArea. It has no frame, the horizontal bar stays off, and the viewport and body don't fill their backgrounds, so the page still shows through. setWidget() switches autofill on, so I have to turn it off again afterwards. The compact-spacing check in resizeEvent has to measure _scroll->height() rather than _body's, because the body's height now follows its content.

For the message bar, I extend the column's bottom margin by the bar's height while the bar shows. That way the last rows can be scrolled clear of it. SnackbarHost::of needs the view to sit in the app's root, so I hook up messageShown and messageHidden the first time showEvent runs, guarded by a flag. I probably need the splash gate to hold messages until it reveals the view. A test should open details with a toast up, scroll to the end, and check two things: the card lies below the button, and the card ends above the bar.